There is no way to turn a label a quarter turn. Users who lay out a label in the wrong orientation must rebuild it by hand. Add rotate left and rotate right commands. Each should turn the sheet and every item on the label together, and one undo should reverse it. A locked document should not turn.

The header declares the label's editing commands (MoveSelection, MoveSize, SelectAll and so on), but none of them turns the whole label. Turning only the items is not enough. The sheet also has to turn: paper width and height, label width and height, left and top margins, horizontal and vertical gaps, and rows against columns all exchange, so a label that filled its sheet still does. I will add RotateLeft and RotateRight to TPLNBaseLabel. Both share one helper that swaps those measures and rotates every non-preview item about the origin by a quarter turn. It then moves each item back onto the turned label: by the label height in x for a right turn, by the label width in y for a left turn. Integer base units keep the result exact. The background image rotation also steps, counted in counter-clockwise turns.

Everything happens inside one undo step. The turn does nothing when the document is not editable. Any action other than selection is reset first, because points placed for an item belong to the old page. The test uses distinct values for every measure so that a wrong swap shows. It checks exact point positions after a right turn and a left turn. It also checks that one undo restores the original, that left then right returns to the start, and that a locked document stays as it is.